The playing screens are listed by hand in several places. The guitar chooser has its own button table. Playback-ended notification walks a fixed list in a fixed order. The screen registry carries per-screen facts such as manual page, back group and create-first. The playing-screens test names its screens with strings like "manual" and "hammer". If a playing screen is added, any of these lists can silently miss it. I want one description of the screens that the chooser, the application and the tests all follow. The test should fail if any playing screen lacks a case.

Today the playing-screens test identifies each screen by a string. Screen has a name field, and makeScreen compares it against "manual", "hammer" and "scale", treating anything else as the Tab Guitar. Case::screen is a const char*, and the test body checks s->name == "manual" in two places to decide whether the mouse holds fret 3 of the D string. Nothing ties these strings to the real screen numbers on ScreenHost. The test also cannot tell whether the application has a playing screen that kCases leaves out.

Elsewhere the same knowledge is spread out. The chooser's buttons sit in a hand-written slice of kButtons, taken with kAll.subspan(4, 4). Strumwell::playbackEnded loops over four literal screen constants. The registry entries carry createFirst, slides, manual page and back group inline. I'm moving that metadata into a catalog in ui/ScreenCatalog.h, with ScreenInfo entries and accessors all() and find(). Each entry records its kind, with ScreenKind::Playing marking the guitars, plus a chooserButton rect. The chooser can then build its buttons at compile time by counting the Playing entries. playbackEnded can walk the catalog, and the registry keeps only the factories. Because the chooser slice leaves kButtons, the setup menu's span shifts from subspan(8, 3) to subspan(4, 3). The registry and the application are fixed separately from this test.

In the test I switch from names to screen numbers: Screen::number becomes an int, and Case::screen becomes an int too. makeScreen and the manual-fret checks compare against ScreenHost's constants, aliased as S. This is better than keeping the strings and adding a lookup table, because the test and the catalog now speak the same identifiers. Comparing numbers also keeps the else branch meaning the Tab Guitar as before, with S::kTabGuitar used only in kCases.

The point of the test change is a coverage check at the top of the test. I gather the numbers of every catalog entry whose kind is Playing, and project kCases onto their screen field with std::ranges::transform into a back_inserter. I sort the projected list and EXPECT_EQ it against the catalog list. That needs <algorithm>, <iterator> and the catalog header.

Two edge cases matter. First, the check only works if the catalog lists its playing screens in ascending number order, because I sort the case list but not the catalog list. kScreens is probably already ordered by number, and the registry now says it follows the catalog's order, but I should confirm that before relying on it. Sorting both sides would be more forgiving, though I'd rather the catalog's ordering be meaningful. Second, a duplicated case would make the vectors differ in length, so it fails too, which is what I want. The check uses EXPECT rather than ASSERT, so the per-case checks still run and report even when coverage is off.

What the test then pins down is that every Playing kind in the catalog has exactly one case, and no case names a non-playing screen. A new guitar added to the catalog would show up in the chooser, and playbackEnded would reach it if it is created, yet this test would go red until it is given its key, recorder and routing expectations. The existing per-case behaviour stays as is: the heard logs, the shortcut table and the manual-fret mouse hold.